The network sketch decides which symbol to draw for an element by guessing from the first letter of its name, or from the page's element kind when one is set. In a mixed circuit, such as the RLC page, this guess is fragile, and it ties the symbol to naming conventions. The sketch itself should say which symbol each element gets, so that the drawing always matches what the circuit means, whatever the element is called.

Today the layout's Element takes only the element's name. A private SymbolOf helper picks the symbol. If the drawing data carries an element kind, every element gets that kind's symbol. Otherwise the name is checked: a name starting with 'L' draws an inductor, one starting with 'C' draws a capacitor, and anything else a resistor. That forces the layout to include the element-kind header, and it silently draws a resistor for any name outside the convention. The root cause is that a Sketch holds only a name. The fix is to give each element sketch its own symbol, set where the sketch is built. That is better than adding more name rules or reading the kind in the painter. Element then takes the whole Sketch node and switches on its symbol. SymbolOf and the element_kind include can go.

Every caller of the Element constructor must now pass a symbol, including the RLC page and the test oracle's hand-written circuits. Sketches built for single-kind networks also need the right symbol. The include direction probably reverses, with the kind header taking the enum from the sketch header. Because the symbol takes part in Sketch's defaulted equality, tests comparing sketches will see it. A test should check that an element named, say, "L" but marked Resistor draws as a resistor. It should also check that RLC circuits draw the inductor and capacitor symbols correctly.